With a message recorder installed, any input box or file dialog that has no queued answer is silently cancelled, so a test cannot drive the real dialog itself. The dialog should run normally when no answer is queued. A stale comment about the zoom actions also needs correcting.

Today RecordInput returns nothing only when no recorder is active. Otherwise it records the input and, with an empty queue, hands back an empty answer, which means Cancel. That blocks a test that installs a recorder for messages but wants to work a real dialog. I will make it return nothing, so the real dialog runs, whenever the recorder is inactive or inputAnswers is empty. Unanswered inputs then are not recorded. I prefer this to adding a separate opt-out switch, because the empty queue already signals that the test did not script an answer. The class comment and the existing test change to match: the "empty queue cancels" call goes, and the recorded count drops from four to three. The test should pin down that only inputs with queued answers are recorded.

Separately, the comment in TFormMain::BuildActions says zoom and zone looping are built with the zone editor page. They are created right there as hidden actions, so the comment is wrong. It should say they act only while that page is shown, which the handlers probably check.